The version check has to list only packages whose installed version is strictly older than the version a VERSION line demands. A package stored at exactly the demanded version must not be reported. Otherwise users are asked to update files that are already current. The tests should pin that boundary.

In ListsWhatIsOlderThanDemanded, Y.dat is written into the install's system folder. Its stored version is 3. The current case demands Y.dat(h/s)*3 and Y.dat(h/t)*2.5 and expects only "Y.dat(h/s);". That only holds if a demand equal to the stored version counts as newer. This either pins an off-by-one in the comparison inside CheckVersions or hides whether the comparison is strict. A user holding exactly the demanded version would then be told it is outdated, which is wrong.

I am changing the case so that it straddles the stored version. Demanding 3.5 must list h/s. Demanding exactly 3 must not list h/t. I am adding a comment that Y.dat is stored as version 3 so the expectation reads clearly. The comparison in CheckVersions still needs a look to confirm it is strictly less-than. Equal versions, including a fractional demand against an integer store, must not be reported. The other cases stay as they are: a non-numeric version such as "abc", a missing package such as Z, and MAIN at *1 producing an empty result.